Parsing an ISO 8601 timestamp far from the present, such as year 9999 or year 1, gives a wrong date. The system clock only covers a limited span around 1970, so these times wrap around to an unrelated instant. Such a date should instead read as the clock's last or first instant. That keeps later dates sorting after earlier ones and keeps formatted output sensible. Dates inside the range must read exactly as before.

Today `parseISO8601` builds the local time from `sys_days`, hours, minutes and seconds. It subtracts the offset, adds the fractional part, and then uses `time_point_cast` to convert to `system_clock::duration`. That duration counts nanoseconds in 64 bits, so a year like 9999 does not fit and the cast wraps. I keep the arithmetic in `sys_seconds`, which has plenty of range. I compare the instant against the whole seconds the clock can hold, leaving a second of room for the fraction. If it is beyond that, I return `time_point::max()` or `min()`. Rejecting these dates as invalid would be wrong, because the text is well formed. Clamping also preserves ordering. The HTTP-date reader used for Retry-After has the same cast, so it should use the same helper. Its `retryAfter` then has to measure the distance in doubles, because max minus now does not fit the clock.

The tests should pin down several things. Year 9999 (including with a -23:59 offset and a fraction) and 2263 read as max. Year 0001 and 1677-09-21 read as min. 2262-04-11 and 1677-09-22 stay exact. 9999 still compares greater than 2262. Formatting max yields a year of 2262.